When the animation is playing and GetPalette or SetPalette is called, playback is paused around the table access and then always resumed. If pausing leaves the control stopped rather than paused, which can happen when frames still waiting to be decoded get decoded and the animation is not meant to start by itself, the palette call then starts it anyway. Reading or changing a palette should never start playback that would not otherwise be running.

Today both GetPalette and SetPalette take resume as true whenever Action_ is 1. They call SetAction(2), work on the colour table, and later use that flag to restart playback. The flag records the state before the pause, not the state after it. SetAction(2) is not a simple flag flip. By the comment I plan to write, a pause request decodes frames still waiting for decoding, and an animation not meant to start by itself then stays stopped instead of paused. How that happens inside SetAction still needs a look. Either way, Action_ can end up other than 2, and resuming at that point turns a palette call into an unwanted start.

I'll put the pause in one helper, PauseForPalette, declared in the class next to FinishPendingDecode. It returns false when Action_ isn't 1. Otherwise it calls SetAction(2) and returns whether Action_ is actually 2 afterwards. Both palette methods then use its result as their resume flag. This keeps the two call sites identical, so they can't drift apart. The early returns for CurrentFrame_ == 0 and for bad arguments still happen before any pause.

Tests should cover three cases:
- A palette call on a plain playing animation pauses it and resumes it.
- A call on an animation with pending frame decodes that is not meant to autostart leaves it stopped.
- A call on a paused or stopped control does not change its state.